The test for an unwritable UDN folder assumes nothing sits at the folder path yet. If an earlier case in the same run has already created the folder, the test can no longer write its blocking file there. The case then fails, or passes for the wrong reason. It should set up its own preconditions, so that it behaves the same no matter which cases ran before it.

AnUnwritableFolderStillGivesAUdn makes /var/sonavera-1.0 with g_mkdir_with_parents and then writes a file holding "in the way" at SETUP_UDN_DIRECTORY, so that setup_udn_get cannot create the folder. Other SetupUdn cases probably create SETUP_UDN_DIRECTORY as a real directory along the way. When one of them runs first, writeFile finds a directory at that path. The file is never written and the case does not test what it claims to.

I'll clear the path with std::filesystem::remove_all just before writing the file, and include <filesystem>. I choose remove_all rather than rmdir or remove because the leftover folder may hold a UDN file, and remove_all copes with both a non-empty directory and a missing path. The same problem exists in the tracer process tests, where earlier cases can leave ring files behind, so those cases need a similar cleanup. The test should pin down that, with the path blocked by a plain file, setup_udn_get("renderer") still returns a UDN and logs to Sonavera:Setup, whatever the run order.